When a Y16 camera that corrects surface temperature itself is given an emissivity and reflected temperature, we fire the commands and ignore the results. If the camera refuses one, it keeps its earlier values. The pipeline's temperature table, though, is still built as if the new values had been taken, so readings and scales come out wrong. The in-frame cameras should not have a stored correction applied a second time. The table should follow what the camera actually applies. When it cannot be asked, we fall back to what was requested, and a failed send should be logged.

Today `sendCorrection` issues four `set_prop_tpd_params` calls: emissivity in 1/128 steps at index 3, the enable flag at 4, ambient in kelvin at 2 and reflected in kelvin at 1. It discards every return code. The callers in the video device, the dual-light camera and the virtual-camera shim then each call `TemperatureCorrection::build` from the requested `SensorCorrection`. They assume the camera took it. The shim even resends emissivity and reflected with its own rounding. So the table that turns raw words into temperatures can describe one correction while the camera applies another.

My plan is to have `sendCorrection` check each set and log when one fails. Afterwards it reads indices 3, 1 and 4 back with `get_prop_tpd_params`. Whatever the camera reports is what its temperatures carry, whether or not the set succeeded. It returns that as a `CameraSurface`. If a read fails, or the emissivity word falls outside 1..128, it returns nothing, because we then have no trustworthy value. If the enable word reads 0, the camera is not correcting. That is reported as emissivity 1 with the requested reflection. I read the camera back rather than guess from return codes because a refused set leaves an unknown earlier value that only a read can reveal.

The callers' logic moves into one place, `applyCorrection`. For kinds where `cameraCorrectsSurface` is false, the camera is told emissivity 1, a black body, so a correction stored earlier is not applied on top of the pipeline's. The table is then built from the request as before. For the other kinds, the table is built with a new `build` overload that takes the applied surface. When the camera did not answer, it falls back to `cameraSurface(correction)`. The three callers collapse to this call. The shim also now sets ambient to the reflected temperature instead of a fixed 25. `resetCalibration` becomes boolean in two places so failures surface too.

A test should drive a read-back virtual camera. It should check that 0.95 reads back as 122/128 and that a 30 °C reflection comes back near 29.85. It should send an unreachable reflection and check that the earlier reflection is kept while the new emissivity is taken. A null handle should yield nothing. Separately, a table for a shiny, cold surface facing a hot reflection should stay sorted and not fall below its floor.